Scheduled (headless) report runs fail badly and explain themselves poorly. Several cases give a vague or wrong error line, or none at all:
- a QUINTORA.INI with no central-server line;
- a database server that does not answer;
- a station whose ESTACOES row is incomplete;
- an order type typed in the wrong case or not known;
- an attendant who simply had no orders that month.

A refused login also tells a cron job to "Tente novamente", and library warnings in English leak into the mailed output.

A replaced report file loses its owner and group. Each failure should produce one clear Portuguese line. A quiet month should still produce a report. The output file should be replaced whole, keeping its ownership and mode.

Today `run` reserves a dot-prefixed `QTemporaryFile` beside the output. It copies that name into a global char buffer for the termination handler and writes the report there. It then copies the old file's permissions, or applies 0666 minus the umask, and renames it over the target, following a symlink. The rename swaps in a new file created by whoever runs the job, so the old owner and group are lost. Only the mode is carried over by hand.

I want that whole write-then-replace step moved into a shared `OutputFile`. That piece is constructed early, so an unwritable target is still refused first. `prepare()` hands me a scratch path, and `commit()` puts the finished file in place. Its `Failure::reason` goes after "Não foi possível gravar" so the line says why. `temporaryOutput()` and `prepare()` just delegate to it, and the global buffer and `setTemporaryOutput` go away. When a writer's exception names the scratch path, the line must say the file could not be assembled in memory, not name a file the user never chose.

The writers' libraries print their own English warnings on stderr; libxlsxwriter is the known case. A scheduled run mails stderr, so those lines would sit next to ours. I'll redirect fd 2 to /dev/null only around `write(scratch)`, flushing first and restoring the saved descriptor in a destructor. If `dup` or `open` fails, stderr is left alone rather than half-redirected.

The diagnostics need several separate fixes:
- **Missing server line.** When QUINTORA.INI is read but has no "IP DO SERVIDOR CENTRAL" line, the window's generic path says nothing useful. I check the config folders in order first and stop at the first file that exists.
- **Unreachable server.** `ConnectTimeoutError` and `DatabaseOpenError` get their own `ServerUnreachable` lines. The timeout line names the server address taken from the form, so I capture that before the data modules are created.
- **Refused login.** It drops " Tente novamente." unless a person is at the terminal. That needs an `atTerminal` constructor argument, defaulting to false.
- **Empty store.** The messages shown during login are scanned for the ESTACOES error before they are cleared. That text explains an empty store better than the generic store-missing message.
- **Store CNPJ.** A named store is rewritten to its registered text so later messages print the same CNPJ.

The order type was pushed blindly into the edit text. I now match it without regard to case against the type box, then against the types the database stores. Types the box already offers aren't listed twice. An unknown type becomes `WrongArguments` with the known types listed.

For commission detail, an attendant missing from the month's summary is currently an error. A holiday month is not a mistake, though. If `OrderCatalog` knows the name, I calculate the detail anyway and title it as the detail panel would. If the detail rows come out empty, the listing prints "Nenhum pedido no período". Only a name no order ever had is `WrongArguments`. User-supplied names in messages get quoted so stray spaces show.

Tests should pin down each of these:
- An INI without the server line yields `ConfigurationMissing` and the new sentence.
- A mixed-case order type resolves to the stored spelling, and an unknown one lists the types.
- An attendant with orders but none in the period produces a file saying "Nenhum pedido no período", while an unknown attendant fails.
- A refused login carries "Tente novamente" only when `atTerminal` is true.
- Stderr works again after a run.
- An overwritten output keeps its owner, group and mode, and no stray file remains after a failure.